The week-long benchmark only compares resident memory after the first day with resident memory at the end. That growth can come from the allocator keeping freed pages, not from the program holding more. I want a memory measure that tells a real leak apart from the allocator's keeping, so the growth check can be trusted.

Today the helper header offers processStatusKiB, which reads a named status field such as VmRSS for a pid, and the benchmark reads it at the start and after the first day. Resident memory includes free pages that glibc keeps for reuse, so it can rise while live allocations stay flat. I add two helpers. One reports what the heap actually holds, from mallinfo2's uordblks plus hblkhd in KiB. The other calls malloc_trim(0) and then reads VmRSS, so it gives resident memory with the kept free pages handed back. Both depend on glibc's malloc.h, which I accept for this benchmark. Because trimming changes resident memory, the caller has to read plain VmRSS first.

The benchmark needs to change too. Its loop should reserve its vectors up front and keep only a few of the slowest minutes, so that whatever the loop itself stores doesn't look like growth after day one. The check should then compare heap and trimmed resident memory against a small fixed limit, which is 64 KiB in that code.